When a bench run is appended to the history but re-reading the history for the report page then fails, the tool exits with a generic error and never says the run was saved. Users think the run was lost. The output should confirm the run was added. Losing the history on that read should report the history-lost error and say the page shows no history.

Today addToHistory folds two failures into one condition. One is a non-OK append. The other is a failed rcBenchReadHistory when reportDir is set. Both return rcBenchError(2, error) before the "run %lld added to the history" line prints. So a read failure after a good append hides the fact that the run was stored. It also treats a lost or unreachable history on that read as a plain code 2, even though the append path already maps RC_HISTORY_LOST and RC_HISTORY_UNREACHABLE to RC_BENCH_HISTORY_LOST.

I'll split the two. A non-OK append still returns code 2 before printing anything. After the success line, an empty reportDir returns 0, since no re-read is needed. Otherwise I read the history and map lost or unreachable to RC_BENCH_HISTORY_LOST with "; the page shows no history". Any other non-OK read stays code 2. Tests should check that the success message appears before the read error, and that each read result maps to the right exit code.